The Art-Net output destination only works reliably as a dotted IPv4 address. A console that names its node by host name, and starts before the network is up, should keep trying and start sending once the name resolves. The lookup must never block the thread that sets the address or sends, and a new name must stop output to the old address at once. The output tests also use fixed loopback addresses and bind to every local address on the Art-Net port, so they clash with other suites run in parallel. They need to stop doing that.

The fixture for these tests binds the engine's Art-Net output to 127.0.0.1 and points it at a listener on 127.0.0.2. The render-loop suite uses the same pair. The settings test is worse: it passes an empty adapter, so the socket binds to all local addresses on port 6454. When these suites run side by side, they share ports and addresses and can receive each other's packets. I want each suite to have its own pair, so ArtNetOutput takes console(2) and node(2) from a shared TestAddresses helper, and RenderLoop takes index 3. The listener is constructed on the node address, and the SetUp assertion prints that address when binding fails, so a missing loopback alias is easy to diagnose.

With per-suite addresses, every hardcoded 127.0.0.1 and 127.0.0.2 literal becomes console or node. That includes the getAdapter checks and the "failed bind keeps the last adapter" check. The settings test now sets the adapter to console instead of "". Its expectations change to match: getAdapter and the written-back "adapter" field are console, not empty. The comment explains why the test no longer binds to all addresses. The stored-default test uses TestAddresses::address(2, 9) in place of 127.0.0.9, so it stays inside this suite's range.

The functional gap is host names. setAddress probably handles only dotted addresses today, or resolves inline. Either way it is wrong for a console that boots before DHCP or DNS is ready. An inline lookup can stall whichever thread calls setAddress or send, including the render tick. A single attempt also leaves the output dead until the user retypes the name. So resolution should run on a resolver thread of its own and retry until it succeeds. send keeps failing in the meantime, and the existing render loop already offers failed sends again on every tick.

To test this without real DNS, the resolver needs a replaceable lookup, CHostResolver::setLookup, plus parseIPv4 to turn the node string into a host-order value. The stub fails on its first call and succeeds on its second. It records the calling thread under a mutex, because it runs on the resolver's thread while the test reads the results. TearDown resets the lookup, so a test that fails midway does not leak its stub into later tests.

The edge cases the tests pin down are these:
- After setAddress("node.test"), getAddress returns the name as typed, not the resolved number.
- The test polls send for up to 10000 ms with 10 ms sleeps. The packet must arrive carrying universe 1.
- The lookup must have run exactly twice, so nothing keeps resolving after success.
- The lookup thread must differ from the test's thread.
- Switching from a working node address to an unresolvable name must make send fail immediately, and the listener must collect nothing. No stale packet may go to the old destination while the new name is pending.
- Switching back to a dotted address must work on the very next send with no lookup, even though the stub in that test always fails.

Beyond this file, the TestAddresses helper and the ArtNetTestListener constructor that takes an address are needed. The render-loop suite needs the same address change. Its threaded rebind test calls setAddress with node and "" concurrently with ticks, so the resolver state must tolerate that. The interface itself needs the asynchronous resolver behind setAddress and send.